The twin-triode processing is slow at oversampled rates. Every channel, and every band in the multiband path, runs its triode stage one sample at a time, and each stage's step is a long dependent chain running through its own supply sag. The stages are independent, yet they are processed one chain after another, so the CPU gets no chance to overlap them. I want the stereo and multiband paths to process their independent stages side by side for speed. The audio output, including the NaN guard on sag depth and triode A's slightly higher supply, must stay exactly the same.

Today twinTriodeStep takes one TriodeStage and, for one oversampled sample, works out the starved and sagged supply and the envelope-driven bias delta from the stage's sagDepth. It then runs triode A, the tone low-pass and triode B, and finally feeds triode B's output through the sag follower to set the next sagDepth, clamped so that NaN becomes 0. The channel loop calls it once per channel and the band code calls it once per band per channel, so the calls run back to back.

The cost comes from serialisation. Each sample's supply depends on the previous sample's output through sagDepth, and inside a single call the chain has no parallelism. Stages for different channels or bands share nothing mutable, though. If the same step runs for several stages in an interleaved way, triode A for every lane, then triode B for every lane, then the sag update for every lane, the processor can overlap the independent chains or vectorise across lanes.

I plan a templated lane version that takes an array of TriodeStage pointers plus per-lane input, drive and envelope arrays, and writes per-lane outputs. The knee, the TriodeControls and the drift offset are shared. The lane count is a template parameter so the scratch arrays for supply, delta and the tone output live on the stack and the loops have fixed bounds. The single-stage twinTriodeStep stays as a wrapper that calls the one-lane version, so there is only one copy of the arithmetic and any caller that still uses it gets identical results. I prefer this to hand-written SIMD intrinsics, because the triode and filter objects are separate per-stage structures and lane-wise loops keep the code portable.

Ordering is the main edge case. Within one lane the order must stay triode A, then tone, then triode B, then the sag update, and the sag update must come after triode B's output exists. Splitting the loops across lanes keeps this, because no lane reads another lane's state. The floating-point expressions must stay exactly as they are, including the bracketing of (1 - sagDriveDepth·sigma)·drive and the NaN-safe clamp, so results stay bit-identical. Supply and delta have to be kept per lane, because triode B reuses them.

The callers need changes too. The channel path builds a stage-pointer array and per-channel drive copies, gathers inputs into a small buffer, calls the lane step and scatters the outputs. The band path is more work. Its band count is chosen at run time, so I'll make numBands a template parameter and use numChannels × numBands lanes, with lane l being band l % numBands of channel l / numBands. The slot mapping for two bands, low in slot 0 and high in slot 2, becomes constexpr. Drives and envelopes become per-lane arrays. The code that picks the band template from bandCount, and the rest of the band loop, still need a look so that the inputs and outputs line up with that lane layout.

For testing, I'd render fixed signals through the mono, stereo, two-band and three-band paths, comparing old and new outputs sample for sample with exact equality, across drive, bias, sag and starve settings strong enough for the sag to move. A test should also feed in a NaN, confirm the stage recovers, and confirm that other lanes are unaffected.